When a mount fails while the sandbox sets up its private namespace, the error message is hard to act on. Some failures print the path involved, others only a fixed phrase such as "mount stage", "bind /dev/pts" or "make / private". A failed bind of a device file reports the host source rather than the place it was meant to go. Every mount failure should report the destination path it was setting up, with the errno text, in one consistent form, so that the failing step can be identified at once. Setup behaviour must otherwise stay the same.

Right now every mount in the setup path repeats the same shape: call mount, compare against zero, then call Die with a message picked on the spot. EnterNamespace, PrivateDev, BindFile and FreshTmpfs each do this, and the messages do not follow one pattern. FreshTmpfs reports the path. BindFile reports the /dev source, not the staged file it binds over. The rest use hand-written phrases. Die takes a const char*, so call sites such as BindFile and FreshTmpfs, which pass a std::string path to both mount and Die, have to add .c_str() twice, once for mount and once for Die.

The cause is simply that the check is repeated by hand at each call. I want one small local wrapper that takes the source, the destination as a std::string, the type, the flags and an options string that defaults to empty, and calls Die with the destination when mount fails. The destination is the better thing to report. It is unique for each call here, while sources repeat ("tmpfs" appears three times), and it says what was being built. I also want Die itself to take a const std::string&. Then both literals and built paths pass straight through, and the open failure in BindFile can pass dst directly. Other Die calls that pass literals, such as "mkdtemp", "unshare" and "syslog socket", still compile through the implicit conversion.

I considered keeping Die as const char* and letting each caller format its own message. That keeps the inconsistency that is the problem in the first place. A macro could capture the expression text, but it would print C++ source instead of a path. A helper with the destination as the message is the least surprising option. The message does change for the stage mount and the MS_MOVE: the first now prints the mkdtemp directory, the second "/dev". The root remount prints "/" and the proc mount prints "/proc".

Some edge cases need care. The wrapper passes opts.c_str(), so mounts that used to get a null data pointer now get an empty string. For MS_BIND, MS_MOVE and MS_PRIVATE the kernel ignores data. For proc, an empty option string should be the same as none, but I want to confirm that on a real run. errno has to survive until Die reads it. No allocation happens between mount returning and strerror, because the destination string already exists when the wrapper runs. Converting a literal to std::string at a Die call does allocate, but a successful malloc probably leaves errno alone. While I am in PrivateDev I also want to replace the two-line sockaddr_un setup with an aggregate initializer that sets the family and zero-fills the path. The snprintf still writes the real path over it.

Die and the wrapper should stay file-local. I still need to check whether Die is declared anywhere else, for example in a header or in other translation units, since changing its parameter type would break such a declaration. FreshTmpfs is declared before EnterNamespace uses it, so the wrapper has to be defined above EnterNamespace, next to Die and before BindFile.

For testing, a normal sandbox run with and without syslog capture should still produce a working /dev, /dev/pts, /dev/shm, /proc and the tmpfs paths. A failure test can call FreshTmpfs, or run the sandbox, against a path that does not exist, in a child process. It should check that the exit status is 1 and that stderr reads "sandbox: " followed by that path and the errno text.